The Deepgram engine reports errors to the session as bare user-readable text, and it withdraws an error only when the "trouble ended" notice carries that exact text. So the error's wording decides what gets withdrawn. If both sides fail with similar words, the end of one side's trouble can clear the other side's error. Rewording a message also silently breaks withdrawal. Each error and its ending should be identified by a stable domain and a code, with one code per speaker for stream failures. The text should remain only what the user reads.

Right now the engine's Callbacks carry `onError` and `onErrorEnded` as plain QString functions. `emitError` takes a message string, and the session matches an ended error to the shown one by text alone. The open-failure path already has a structured Error from `connect`/`streamingUrl`, but the engine flattens it into a "Your microphone can't be transcribed" sentence. It checks a bare `code == 2` to pick the link trouble. Those codes are magic numbers: both the URL failure and the missing relay return 1, so they cannot be told apart.

I'll give the engine a public error domain constant and an enum of codes: URL not formed, key unusable, no relay, the service's own "Error" message, and one stream-failed code per speaker. A `streamFailedCode(Speaker)` helper picks the per-speaker code. Both callbacks take `const Error&`, and `emitError` takes an Error. The description is still the user-facing text. Withdrawal can then compare domain and code, so the meeting side's "reconnecting" ending never clears the microphone side's error, even with identical words. Keying on speaker plus text would be an alternative, but the consumer would then need to know the speaker. Error already carries a domain and code, and other engines can fill those in too.

The open failure now passes on the underlying error's domain and code with a "Deepgram open (speaker): description" text. It compares `why.code == KeyUnusable` instead of 2. `streamingUrl` and `connect` return the named codes. One edge case: the open failure keeps the code of its cause rather than a per-speaker code. It is sent with `endsWithSession` false, so it is not expected to end with a reconnection, but I should check how `endError` and the session handle it. While editing I'll also correct the `kCarryProbation` comment: until a stream proves itself, it is a side that has had trouble that counts as reconnecting, not any side. The matching comment on the stream's `proven` flag needs the same correction.

Several other places have to change to match. The session that consumes the callbacks must match on domain and code. The scripted test factory and the AppState test now build Error values. The engine test records the full errors and link changes. A test should check three things. First, each unmakeable request reports the right code: NoRelay, UrlNotFormed or KeyUnusable. Second, ending the THEM error with the same words as ME's leaves ME's error shown. Third, a later service error is not withdrawn by the end of the earlier trouble.